The CAN layer still finds "the" adapter through a process-wide handler instance. Units, the message notifier, the traffic and bus-load checks and the raw data view all reach for that one global. This ties the program to a single bus and lets one bus's clock or bit rate leak into another's. Each bus should carry its own adapter, and everything on it should send, time and measure through that adapter. The broadcast transport tests need to keep exercising sending, receiving and timeouts with each unit tied explicitly to the test's handler rather than to a global.

Today each broadcast test builds a `J1939Device` on the stack and uses it straight away. It calls `transmitBroadcastData`, feeds frames through `dispatchMessage`, or waits on `broadcastState()` and the receive timeout. None of them tells the device which adapter it lives on. That works only because the device, like the other bus-side pieces, probably reaches the adapter through `AbstractCanHandler::instance()`. `GuiMessageNotifier::slotCheckQueue`, `TrafficCalculator::netMessageCapacityPerInterval` and `LiveBusCheck` all do exactly that now, and `GuiMessageNotifier` even keeps its own static instance.

The cause of the trouble is that global. With one process-wide handler, a second bus cannot exist. Every bus would also share one clock and one bit rate. I am moving the handler onto the bus itself. The dispatcher records which handler routes frames to it and exposes it through `handler()`, which is atomic so any thread can read it. The consumers get an explicit handler: `GuiMessageNotifier` takes one in its constructor or through `setHandler`, and `TrafficCalculator`, `LiveBusCheck` and `RawDataModel` each get a `setHandler` with a fallback when none is set. `TrafficCalculator` falls back to 250 kbit/s. `LiveBusCheck` falls back to its last frame time. `RawDataModel` counts from 0.

Once the global is gone, a bare `J1939Device` in these tests probably has no adapter to send through. The BAM out path and the padding and refusal checks would then stall or misbehave. So each test binds its device to the fixture's test handler with `m_handler->adopt(&device)` right after construction. It has to happen per test, not in `init()`: the device is a local built inside each test with a test-specific address (0x21 for sending, 0x00 for receiving), so the fixture has nothing to bind ahead of time. The receive-side tests adopt as well: `bamIn`, `bamCountedOnce`, `bamReceiveTimeout`, `bamReceiveTimeoutDefault`, `bamMissingPacket`, `bamInvalidSequence`, `bamBadAnnouncement` and `bamOnlyFromGlobalData`. Their path may depend on the bus clock or on the handler when the timeout machinery fires. Binding every device the same way also keeps the tests uniform and avoids relying on which paths happen to touch the adapter. I would rather not reintroduce a convenience global for tests, since that would quietly mask any code path still reaching for an ambient handler.

One edge case matters. The device is destroyed at the end of each test while the handler outlives it in the fixture. Whatever `adopt` does, I still need to check that it does not leave the handler pointing at a dead device, or that the dispatcher's link is cleared when the device goes away. The base dispatcher's destructor is now out of line, probably to unhook itself from its handler. That direction needs a look too. `bamReceiveTimeout` runs timers past `transmitBroadcastData`, so a dangling link would surface there first.

Other tests need the same treatment. `tst_IdentificationMessages::encode` creates a unit and must adopt it too. `tst_ToolNode::init` must hand its `DeviceDispatcher` to the handler with `setDispatcher`, since the tool node now learns its adapter through the dispatcher. Any production place that constructs these consumers must also pass the bus's handler. Otherwise a notifier with a null handler simply never emits, and the bus check falls back to its defaults.

The tests should keep pinning what they pin now. `bamOut` checks frame timing. `bamPadding` checks that the state returns to `BroadcastIdle`. `secondBamRefused` checks that a second BAM is refused while one is running. `bamReceiveTimeoutDefault` checks the 750 ms default. The others check that bad sequences and announcements are rejected. They should pass identically with explicit adoption, which shows the behaviour never depended on the global.